The viewer draws every mesh of a 3DS file exactly as it is stored. It ignores the keyframer section, so animated files never move. Objects that are meant to be placed, scaled or rotated by their keyframe nodes sit in the wrong place, and a mesh used by several nodes appears only once. The viewer should show each mesh wherever the keyframer puts it, play the animation in a loop, and hide objects the keyframer hides. The whole animation should stay framed in the window.

Right now the scene header gives the scene its meshes, materials, warnings and one box around every drawn vertex. The renderer loops over the meshes and draws each at its stored coordinates, and framing uses that single box. Nothing in the scene says where a keyframer node puts a mesh. Meshes are stored in world space, so placing one by a node first needs T(-pivot) times the inverse of the mesh's own 0x4160 matrix, and only then the node's world transform at a frame.

I want the keyframer itself to live in the scene, and I want a separate list of placements in node order. Each placement records the mesh, the node (or -1 to mean "as stored"), and that precomputed local matrix. I could have put a node index on the mesh, but one mesh can be named by several nodes. A placement list also covers the fallback: a mesh that no node names is drawn once as stored, and dummy nodes draw nothing. Every mesh keeps its own matrix, a hasmatrix flag and its own finite-vertex box. A missing or singular matrix becomes the identity, with a warning, so the mesh is placed as stored.

Two entry points do the work. PoseScene gives one matrix and one shown flag per placement at a frame. SceneBox transforms the corners of each mesh box. With sweep on, it samples the segment at no more than 200 frames, so framing covers the motion. The renderer has to push each placement's matrix, and it needs GL_NORMALIZE because node scales change the length of normals. The fuzzer should check that the matrix count equals the placement count at frames before, inside and far beyond the segment.